The one-line definition of SelectI in the SSE integer wrapper section is longer than its neighbours and probably past the project's line-length limit. Reformat it to fit the surrounding style, with no change to its behaviour.

SelectI builds a bitwise blend. It ANDs mask with a, uses _mm_andnot_si128 to take b wherever mask is clear, and ORs the two results. Unlike the compare wrappers next to it, this single line carries three nested intrinsics, which makes it much longer than its neighbours. It is the only one that probably breaks the column limit the formatter enforces. The need is purely stylistic. I'll split the body across lines and leave the signature, the ORVANE_SIMD_INLINE qualifier and the intrinsic sequence exactly as they are.

I am not rewriting the logic. For example, I won't switch to a blend instruction, because that could need a newer SSE level and would change codegen. The argument order and the semantics for a partial mask stay the same: it is a bit-level select, not a lane select. No callers need to change. Existing select tests should keep passing unchanged, and nothing new needs to be pinned down beyond the build compiling.